When a timer ends, the companion shows a desktop notification. Clicking it does nothing useful today. The click should bring up the main application on its Timers/Alerts pane, whether or not the application is already running, so the user lands where the finished timer is.

The shared contract header lists the distributed notification names that the main application and the companion exchange: timer changes, removals, done timers, alerts changed. Nothing in it asks the main application to show a particular pane, so the companion cannot react to a click on a timer's end notification. There are two cases. A running instance can observe a distributed notification. A fresh start cannot, because it is not listening yet. So I add a note name and a command-line argument side by side in the contract. The companion posts the note, then starts the executable with the argument. Posting first means an instance that is already running shows the pane itself. The single-instance handoff should then bring the window forward, which probably needs a check.

A plain launch through Launcher::openApplication would not carry the argument, so the companion starts the executable detached instead. The main application's startup checks the argument after applicationWillFinishLaunching, before entering the event loop, and it registers an observer for the note in awakeFromNib. Both paths call showTimers, which brings the window to the front and activates the timer/alert pane. Keeping both names in the shared header stops the two sides from drifting apart. Tests should confirm that the argument alone, or the note alone, leaves the window in front on the Timers/Alerts pane. They should also confirm that a start without the argument behaves as it does now.